On high-density screens the court-and-tenant view is drawn from a backing image at one pixel per logical pixel, so Qt scales it up and it looks soft. It should be drawn at the screen's own density, and look as sharp as the toolbar and the other windows that are getting the same treatment.

VisualWindow keeps surface_ as a plain QImage of kMapWidth by kMapHeight in RGB32, with no device pixel ratio. paintEvent copies the sub-rectangle e->rect() at e->rect().topLeft(). On a screen with a ratio above one, that rectangle is upscaled, which causes the blur. I'll build the surface with DenseImage from the shared sprite_copy header, using SheetRatio(this), the same way the overview picture and the match window are built. The surface then holds more device pixels, and the logical e->rect() no longer matches a source rectangle in its pixels. The simplest correct paint is to clip to e->rect() and draw the whole surface at the origin. Qt places it device pixel for device pixel and the clip keeps the cost down.

The ratio is fixed at construction. Moving the window to a screen with a different density probably still needs a look. Code that draws into surface_ must work in logical coordinates, and Refill and any per-pixel edits still need a look. A test should check that the surface's devicePixelRatio matches the widget's ratio and that a partial repaint draws the right area.